The function that gathers every byte of a DIB view's rows assumes three bytes per pixel. Views with their own layout, such as a mosaic or a deep capture, have wider or narrower pixels. Those rows get copied short, or the coverage check misjudges them. Rows should be read at the width the view's layout gives.

TightRows currently computes a row as view.width times 3 bytes. It uses that figure in three places: the check that the stride covers a row, the reserve, and the range copied from each view.row(y). That works only for packed 24-bit pixels. A mosaic has fewer bytes per pixel, so it would be over-read, or it would fail a stride check it should pass. A deep capture has more, so it would be copied short and its coverage check would be too lenient. The view already carries a layout with bytesPerPixel(), so I derive rowBytes from it once and use it in all three places. That keeps the check and the copy consistent, and it avoids special-casing the known layouts.

Callers that assumed three bytes per pixel when they split the returned buffer probably need a look. A test should feed a mosaic view and a deep view, each with padding in the stride. It should confirm the result is exactly width times bytesPerPixel times height and skips the padding. A 24-bit view should still give the old output.